Decoded WAV files always carry over the source's tags and cover art, because that is the decoder's default, and users have no way to turn this off. Some users want plain WAV output. I want an Options setting, on by default, that keeps or drops tags. It should persist in the settings file, and a first start should not gain new keys.

The settings tests reset GlobalVars in SetDefaults. They also run a save/load round trip covering every stored field, including Decoders with its DecodersStored companion. Decoders is written only once the user has picked a value other than the one in effect, or once the file already holds it. A first start therefore keeps its eight keys. I am adding KeepTags the same way: it defaults to true and has a KeepTagsStored flag. SaveSettings writes the key only when the flag is set, and LoadSettings sets the flag whenever the key is present with a non-empty value. This is better than always writing the flag, because it leaves untouched files alone.

In this test file, SetDefaults must reset both new fields, so one test's value doesn't leak into the next. The round trip should save KeepTags false with KeepTagsStored true, wipe the values, load, and check that both come back. The false value matters because it is the one that differs from the default. The "LastOpenDir defaults to empty" part that follows can stay as it is. The dialog, the batch decoding, and its tests change alongside this, and the decoder gets a --no-tags option when tags are switched off.